Several test sources, including the gzip compression test, no longer match the project's clang-format layout. Re-running the formatter produces unrelated churn and makes real changes harder to review. The code should be brought into the formatter's layout without changing what any test checks.

In the `UnwritableDestinationAndCorruptOrTruncatedSource` test, the `EXPECT_EQ` on the compressor's `localizedDescription()` splits the expected message in an awkward place. The break falls after the first concatenation, and the continuation is indented far to the right. The formatter instead wants the first argument on the opening line. The whole expected expression, `"Compression of " + path("src") + ...`, then goes on one continuation line aligned under the parenthesis. The cause is layout drift, probably from edits made without running the formatter against its column limit.

Rather than tidy this one statement by hand, I will apply the formatter across the affected files. That way the result is exactly what a later run would produce. It also reflows assertions, initializer lists, trailing comments and split string literals in other tests and in the bundle info loader. Only whitespace and line breaks may move. The string pieces and their order stay identical, so the expected message text is unchanged. To confirm, the tests should still compile and pass as before, and a fresh formatter run should leave nothing to change.